Several RAII scopes across the codebase each hand-roll the same counter logic: increment a nesting depth on entry, decrement it on exit, and, at the outermost exit, possibly free the owning object. PumpScope in the globe view is one of them. These copies should share one implementation so the counting and the last-exit action behave the same everywhere.

PumpScope increments view->pumpDepth_ in its constructor. In its destructor it decrements the counter, and when that reaches zero and windowGone_ is set, it deletes the view. HtmlHost::CallbackGuard, TForm::HandlerScope, HostCallbackScope and the interpreter's private RunDepthGuard all repeat the same increment/decrement pattern, and all but HostCallbackScope act on zero. RunDepthGuard is already a generic form: it takes an int reference and an outermost-return callback. So I am lifting it into platform/depth_guard.h as platform::DepthGuard rather than writing another variant. HostCallbackScope also needs the plain counting form with no callback.

In PumpScope the guard becomes a member, and the deletion check moves into a lambda that captures the view. The lambda must run only on the outermost exit and must not touch the view afterwards; DepthGuard's destructor runs last, so the member is destroyed with nothing left to read. The scope stays non-copyable. A test should pin down that a window destroyed during a nested pump is freed exactly once, after the outer pump returns, and not while an inner one is still running.